The program works out where its settings file lives, and what its own path is, by asking where the executable is at the moment it needs to know. That happens both when settings load and when they save on exit. If the executable is replaced or moved while the program runs, settings may be saved somewhere other than where they were loaded. Error messages may also name a path that is no longer correct. Both paths should be fixed once at start-up and used unchanged for the whole run.

Separately, starting acceleration should warn the user if a time-synchronisation service is likely to fight the clock change.

Right now `Form1::Services` holds a reference to an `ExecutableLocation`. `Form1::CurrentSettingsPath` rebuilds the settings path from `executable.Path()` each time it is called: once in `Load` and again in `Exit`. `ShowFailure` also queries the path live for the setcap hint. Because the query repeats, a replaced executable can make the save path differ from the load path. I'll change the services to carry two plain strings, `executablePath` and `settingsPath`. `wWinMain` computes both once, before the window is built, by calling `SettingsPath` with the executable's folder separator. `Form1` then no longer includes `SettingsPath.h`, and `CurrentSettingsPath` goes away. This also keeps the model from assuming the settings file sits beside the executable, which suits other hosts.

While I'm rebuilding the services, I'll add an optional `TimeSyncService*` that defaults to null, and a `TimeSyncWarning` member. The member is told when `cmdAccel` starts acceleration and reports through `ShowMessage`. On Windows it is given an `OsTimeSyncService`. The test harnesses and the Qt form test must drop `FakeExecutableLocation` and pass the strings directly. The settings path in the tests should deliberately not sit beside the executable, so that a test proves the model reads and writes exactly the path it was given.